The reference picture drawn over the map is too slow once the picture is large, such as a big survey tilted over the whole map. Every present blends the picture over the whole view, so even a small scroll or a one-hex edit pays for a full-view blend, and the strip a scroll uncovers is sampled from the picture right then, while the user is waiting. A scroll or edit should only cost as much as what it brought into view or redrew. Any extra work should be done while the editor is idle. The result must look exactly as it does today.

Today the layer keeps the transformed picture between presents. `DrawOver` blends that picture into a view the renderer has already filled. A present at the same placement only blends, and a whole-pixel scroll transforms only the strips it uncovers, which the existing tests check through `LastTransformedPixels`. Two costs remain. The blend covers the whole view on every present. The new strip after a scroll is sampled from the picture at the moment of the scroll, not ahead of it.

The fix is to keep the blend itself, not just the sampled picture. The layer takes the renderer's buffer, the rect the view shows, and the renderer's record of what it did since the last present: the scroll shift and the repainted region. It then blends again only where the map moved in or was redrawn. I do this in the layer rather than in the renderer, because only the layer knows the placement and opacity. `DrawOver` stays for callers that blend over a view they already hold.

A present that blends the whole view writes straight to the view. The kept copy for the next scroll is rebuilt afterwards in slices while idle, and the margin around the view is sampled ahead in slices as well. Until the rebuild is finished, a present has to blend the whole view again. A present that happens while the picture is hidden has to make the layer forget its blend, because the view's pixels then came from the map alone.

The most important test checks that the kept blend matches a fresh one. Over a sequence of scrolls in both axes (including a long one), edits to two hexes per step, idle work done or skipped, and one hidden present, the kept view must match, pixel for pixel within one 565 level per channel, a new layer presented from the same map with no history. The same test should also check the pixel count. It should blend the whole view after a forget, or when the last present was whole and no idle rebuild happened. Otherwise it should blend well under the whole view; I'll use three quarters as the bound. Building the map for each step needs `QPainter` to shift the buffer, and `BufferChanges` comes from the renderer header.

Separately, the sampling itself needs a pinned result, since the sampling code changes. For each view pixel I map its centre back into the picture and compute a bilinear blend in doubles, clamping to the edge texels. The drawn pixel must be within one level of that blend. I run this at several scales and turns: identity, magnification, a small negative tilt, minification at 33 degrees, and a half turn. Pixels whose centres lie within a hundredth of a texel of the picture's edge are skipped, because coverage there is decided by the centre. A minimum covered count keeps the test from passing by covering nothing. The expected 565 value is computed inline, so the old `Rgb16` helper is probably no longer used by anything here and can go.

The last test covers the margin. A new placement should sample only the view: more than half of it and at most all of it, and leave the margin pending. Filling the margin should take several slices, not one. After that, a scroll within the margin should sample nothing new, and the margin should be pending again for the strip the scroll used up.